Three of the file-source tests repeat the same three steps inline: drop the graph's clock, run the graph, then poll until the capture renderer reports end of stream. The tests are the frames-match-ffmpeg one, the every-frame-plays one and the sound-matches-ffmpeg one. The copies can drift apart, and they clutter each test's actual checks. I'd like "play this graph unclocked as fast as the source decodes, and wait for the end" to be a single step that every such test uses. The outcome must stay the same: a failure to run or a timeout still fails the test.

Right now each of these tests calls graph.filter->SetSyncSource(nullptr) after rendering the file. It then asserts that graph.control->Run() returns S_OK, and then asserts that WaitUntil succeeds, polling capture->Ended() with a usleep(1000) between checks. The same three lines appear word for word in FramesAreFfmpegsFramesInEitherLayout, EveryFramePlaysAndTheDurationIsTheFilesLength and SoundIsFfmpegsSound. Other tests in the project that play freely would probably copy them again.

The Graph struct already holds the filter, control and helpers like Completed(), so it is the natural home for this. I'll give it a method that takes the CaptureRenderer. It clears the sync source, runs, and returns true only if Run gives S_OK and the wait for Ended succeeds. Each caller then has one ASSERT_TRUE. I considered a free function or a fixture method. The graph is what owns the filter and control, though, and the capture is only needed for the end condition, so passing it in keeps Graph from having to know which renderer matters.

One thing changes when the checks merge into a single bool. A failure no longer tells me whether Run or the wait failed, because the separate ASSERT_EQ on Run's HRESULT goes away. I accept that for a test helper. The && also short-circuits, so a failed Run skips the wait instead of polling for the full timeout, which is better. The helper has to be called after Render and any format checks, exactly where the inline code was. SetSyncSource still happens before Run, so ordering is preserved.

No new test is needed, because the three existing tests are the check. They must still capture kClipFrames or c.frames samples, and still produce the same sound. If any of them regresses, it most likely means the helper stopped dropping the clock or returned before the renderer had ended.